The benchmark report times writing 1 MB at 200 kB/s into the receive window a byte at a time, but only for our program. It compares that against our own 4 KiB-piece run and against nothing outside. Other streaming rows already set our figures beside picocom in xterm and beside cutecom. The byte-at-a-time case should get the same comparison, with one row per reference. That way we can see whether single-byte delivery is costly for us in particular or costly for any terminal.

Today SingleBytesBesideChunks calls ReceiveStream twice with a trailing false argument and keeps only oursSeconds each time. In main it runs after the block in which the children start with an earlier run's settings and in which ReceiveMegabyte, SteadyStream and FastStream run. So the pieces measurement never touches picocom or cutecom, and the report has a single ratio to offer: single over chunk.

Dropping the false from the single-byte call should make ReceiveStream drive the references too. That is probably what the flag does, going by how the declaration's new comment reads, but I need to check that it defaults to including them. I'll keep the whole StreamCost rather than pulling out fields. The existing rows already use its referenceSeconds and cutecomSeconds through ReferenceText and Ratio, so the new rows can be built the same way. The 4 KiB run stays ours only, because the comparison of interest is the byte-at-a-time one.

Since the references now run, the call has to move inside the block beside the other stream measurements, so that it shares their setup. That means declaring PieceCost pieces with the other results before the block and assigning it inside. The PieceCost header and its comment change to match. The existing single-versus-chunk row keeps its "<= 1" limit, now reading pieces.single.oursSeconds. The two new rows are indented under it and use "-" as their limit, like the other informational comparisons.

One edge case: if a reference is missing, its seconds are presumably zero, and ReferenceText and Ratio should already handle that the way they do for the other rows. A check should confirm that the report prints both new rows, and that the single-versus-chunk ratio is unchanged in meaning.